On a small screen (1366×768, the smallest the workstation supports), the left side column with the hardware, sample, service and developer panels can be wider than the space it gets. Controls on the right edge, such as a Set button, end up partly or fully off the visible area, and those cannot be pressed. Every control of every side panel should sit inside the column's visible width at that screen size, with the window still fitting the screen. Anything that does not fit in height should scroll vertically instead.

Today MainWindow::buildCentral builds the side column inline. It wraps the widget in a plain QScrollArea, turns the horizontal scroll bar off, and fixes the width once to the larger of kSidePanelWidth and the side widget's minimumSizeHint width plus four pixels. That width is taken once, while the window is being built. The service and developer panels, the peak panel and similar content can appear or grow later, and the fixed width never follows them. With the horizontal bar always off, anything wider than that width is silently clipped. The width also ignores the vertical scroll bar, which takes space from the viewport once the column overflows in height.

I want to move this into a small dedicated scroll-area class, SideScrollArea. It takes the side widget and the minimum width and works out its width from the content's current needs, the vertical scroll bar included, so main_window.cpp no longer needs QScrollArea or std::max. I prefer a class over patching the inline setup with more one-off setFixedWidth calls. It keeps the width logic in one place and lets it react to later layout changes. Tuning kSidePanelWidth by hand would only hide the problem until the next panel grows.

The test has to reproduce the worst case. It creates VESKAR.txt so the service and developer panels exist, starts online, resizes the window to 1366×768, opens both panels and shows the peak panel. It then checks three things. The window still fits in 1366 pixels and the scroll area's right edge lies within the window. Every visible, non-zero-width descendant of pnlSide maps inside the viewport's width. If the column is taller than the viewport, the vertical scroll bar is visible. Requiring more than 100 checked controls keeps the walk from passing trivially.